ProviderService::start works out the app's bundle identifier on its own, by reading it from the app path it is given. So the provider layer depends on the push intake code only for that lookup, and a caller cannot supply an identifier it already holds. The caller should pass the bundle identifier in. The empty-identifier error should stay as it is, so a missing CFBundleIdentifier is still reported against the app path.

Right now ProviderService::start takes the event loop, the ProviderArgs, the app path, a sink, a console and limits. After it sets up the token verifier, it calls bundleIdentifier(appPath), and that is its only reason to include push_intake.h. It returns an error naming appPath if the result is empty. Then it moves the string into the ProviderEndpoint constructor. The provider service ends up reaching into the push layer just to read one field from Info.plist, and whoever builds the service has no say over which identifier is used.

I'll add a const std::string& bundleId parameter right after appPath. I'll drop the lookup and the include, and keep the empty check word for word, since an empty identifier passed in still means the plist has no CFBundleIdentifier. The other option is to give start an optional override and still look the value up when none is given. That keeps the push dependency and leaves two ways to get the identifier, so I'd rather resolve it once at the call site. Because bundleId is now a const reference, I can't move it into ProviderEndpoint; I'll pass it by copy. It's a short string built once, so the copy doesn't matter.

The test server's run() now has to include push_intake.h itself and pass bundleIdentifier(args.app). Every other caller of ProviderService::start needs a look, because each will fail to compile until it passes the extra argument. A test should pin down two things. An empty bundleId still produces the appPath error. A non-empty one reaches the endpoint unchanged, so pushes are still accepted under the identifier the caller chose.